Grid exports only understand two DOS code pages. A table whose header names CP437 or CP850, and that the engine does not translate, gets converted correctly when exported to HTML. Every other table is treated as Windows-1252. That covers Cyrillic, Mazovia, DOS 852, DOS 866 and the other national pages, so their HTML comes out as mojibake. CSV output also keeps the table's raw bytes, which makes it unreadable in modern tools. The wanted outcome is for HTML and comma-delimited CSV to be written in UTF-8 converted from whatever page the table's header names. It should still be possible to write a CSV in the dataset's own bytes. Other text kinds and SYLK should stay as they are.

Today DataSetOemPage looks at a TZorvanTable. If the table is open and OEMTranslate is off, it maps header mark 0x01 to cp437 and 0x02 to cp850, and returns nullopt for everything else. PageTextToUtf8 then reads nullopt as Windows-1252 and runs AnsiToUtf8. Otherwise it walks each byte through OemToUnicode and encodes the result with a small local AppendUtf8. The optional therefore merges "not a table", "translated by the engine" and "some page we don't know" into Windows-1252. Any table marked 0xC9 (Windows-1251) or 0x64/0x65/0x69 is misread. CSV never converts anything: titles and values go out as the dataset's bytes.

The root cause is that the page is modelled as "maybe one of two DOS pages" and not as a real code page number. The codepage module now has a full table of header marks mapped to page numbers. I plan to rely on TZorvanTable::TextCodePage returning the page its header names, or Windows-1252 otherwise. That also covers the OEMTranslate case, though I still need to confirm that TextCodePage reports 1252 when the engine translates. I also plan to rely on rtl::PageToUtf8 to do the conversion for any page. So DataSetPage returns an int: 1252 for a non-table or a closed one, otherwise the table's TextCodePage. PageTextToUtf8 takes an int and forwards to PageToUtf8. That makes AppendUtf8 dead, so it goes. I prefer this to growing the switch with more enum values, because the mark-to-page knowledge already lives in the codepage tables and the export should not duplicate it.

For CSV I want one predicate so that the writer and the clipboard path agree. CsvInUtf8 is true when the type is wwgetTxt, the delimiter is exactly ",", and the spec's new CsvUtf8 flag is on. The flag defaults to true, and turning it off keeps the old byte-for-byte CSV. When the predicate holds, data values go through PageTextToUtf8 with spec.Page. Column titles are ASCII or ANSI and do not come from the table's text, so they are converted from 1252, the same as the HTML header cells. Numeric columns pass through as well. They are ASCII, so the conversion leaves them unchanged. Tabbed and other delimited text, and SYLK, keep the dataset's bytes.

The spec field OemPage becomes Page, defaulting to 1252, with CsvUtf8 next to it. The header comment needs rewriting to say that both HTML and CSV are UTF-8. Callers that set OemPage from DataSetOemPage, meaning the quick export and the grid export form's button, switch to DataSetPage. The form's clipboard branch currently builds a codec from the optional. It needs to build it from the page number, for example with TTableTextCodec::ForPage, which I need to check exists or add. It should then treat CSV like HTML and place the UTF-8 text directly, otherwise a UTF-8 CSV would be decoded a second time. The export job's result likely also needs to report its encoding and mention it in the completion text. That part probably lives in the job code and still needs a look.

Edge cases: a closed table must still give 1252 and not query the header. The multi-byte page marks are left out of the mark table, so those tables should fall back to 1252 and not to a half-supported page. A semicolon-delimited "CSV" is intentionally not UTF-8, because the predicate checks for the comma.

The tests should pin down the HTML conversions for the new pages: 0xC9 with and without translation, 0x69 Mazovia, 0x64 DOS 852 and 0x65 DOS 866. The existing 437, 850 and 1252 cases should keep passing. The CSV readback test should expect UTF-8 values converted from Windows-1252 for text columns, with numbers and dates unchanged, and should expect the result to report "UTF-8". The cancelled-run status text should now end with the encoding sentence.